Saves that fail near the end of a run, such as the profiles or configuration written on quit, can fail without the player ever being told. The program then exits with status 0 as if all went well. Each such failure should be reported on the terminal in a line of its own, and the program should end with status 1. When a failure also ends the run, the save lines come first and the failure line follows. Separately, a missing "Data" folder should produce exactly one terminal line that names the folder, instead of a log complaint followed by further errors.

Today the guard around main runs a body that returns a string. An empty string is a normal end and gives status 0. Anything else is told on the terminal as "Vrenk II ended on an error: …", with inner newlines flattened to spaces, and gives status 1. Exceptions are also logged. Opening the log reports a missing "Data" folder on the terminal itself, and the current test only checks that this message names the folder and is one line long. The string cannot carry save failures that the application never managed to show. Those failures sit in the save-failure records of the profiles and the window. TellSaveFailures puts them on an error screen, but what is still pending at the end probably just disappears.

I am going to have the body return a small result, RunEnd, that holds the ending reason and the untold save lines. The application gathers those lines through UntoldSaveFailures, profiles first and then configuration. I could fold the lines into the reason string instead, but that would put them behind the "ended on an error" prefix, and flattening would merge them into one line. I could also have the application print them itself, but its std::cerr points at the log, so the terminal is reachable only from the guard, once the redirection is undone. The existing cases return a plain std::string, and that only keeps working if RunEnd converts implicitly from a string. I need to keep that conversion.

The behaviour I want is this. Each untold line is printed as it is, with no prefix, one per line, and the run ends with status 1 even when the reason is empty. When there is also a reason, the save lines come before the "ended on an error" line. None of these cases should produce a log entry from the guard, because the application has already logged them. The tests pin the whole standard error for two cases: two saves never told, and one save followed by a loading failure.

The missing "Data" folder also needs rethinking. With no folder there is nothing to load and nowhere to save. The Application constructor should ask MissingDataFolder right after opening the log and, if it gets a reason, take that as its failure and quit at once. That way the terminal gets one line, "No folder \"Data\" in <dir>: the game's data and its log belong there", through the normal failure path. OpenLogFile must then stay quiet when the folder is absent, or there would be two lines. It should speak only when the folder exists but the file cannot be opened, with "Vrenk II cannot write its log \"Data/Log.txt\".".

The log test covers both situations. First it turns Data/Log.txt into a directory and checks that OpenLogFile fails, that the terminal gets exactly that one line, and that MissingDataFolder returns "". Then it removes the whole folder and checks that OpenLogFile fails with an empty terminal and that MissingDataFolder gives the reason naming the directory. Both steps need boost::filesystem, for create_directory and remove_all.

Alongside this, the comments in the log header change to match, main has to build its result from the failure and UntoldSaveFailures, and the game-start test now expects the whole standard error to be a single line rather than a set of lines found somewhere within it.